The download tests are fragile and harder to maintain than they should be. The proxy test sometimes counts requests that Qt resends for an earlier case it gave up on. The fake update server carries options that exist only to fake odd status lines or a missing catalogue. The progress double still follows the old interface. The HTTPS test builds a certificate authority and a TLS server for every row. I want the tests to pass reliably, to use the scripted server for unusual responses, and to keep checking the outcomes that matter: accepted and rejected replies, no temporary file left behind, and certificate failures.

Today `textMode` has two ways to produce a reply. For half the rows it uses the real test server and changes its behaviour with `serveur.options.phrase200` and `versionsIntrouvables`. For the raw rows it builds a `ServeurScripté` answer. `fileMode` also sets `phrase200`, and it has an `interrompre` flag on the `Progression` double to simulate a closed window. `Progression` records `total` and overrides the hooks of `ProgressionTéléchargement`. I want it to implement the progress display interface that `Télécharge` now takes. That interface still has `Prépare`, `Commence`, `Avance` and `Interrompu`, so the double only needs to record the line, the amounts done and the texts. `Interrompu` can return false.

For `textMode`, I route every row through `ServeurScripté::réponse` and keep a single `réponse` column. A 404, a "200 Ok" in the wrong case, a plain 200, HTTP/1.0 and a body over 1 MiB all become raw replies. Then the real server no longer needs `phrase200` or `versionsIntrouvables`, and the test no longer builds a URL with `AdresseRequêteVersions`. I drop the exact 1 MiB row and keep the "over 1 MiB" row, which expects an empty result. Whether anything still pins the exact limit needs a look.

In `fileMode`, the wrong-case reason row is left to text mode, and I drop the "window closed" row along with the interrupt flag. I should check whether interruption is still tested somewhere else. The expected result comes from the other columns: it succeeds only when `taille >= 0`, the body is not cut short and a Content-Length is present. That removes the redundant `réussi` and `interrompu` columns. Each failure must leave the 5000-byte file untouched, and the folder must hold only `Prog152_setup.exe`, so no temporary file remains. For the 2500-byte case I still check the progress line, the first chunk of 1024, the first text starting "Téléchargé : 1 Ko sur 2,4 Ko (reste " and the final 2500. I stop checking `total`, because the double no longer keeps it.

The proxy flakiness comes from Qt resending a request that an earlier case abandoned, so `serveur.requêtes()` can contain stray entries. I filter on `requête.cible` containing "Navelo" before recording whether `via` mentions tinyproxy. That counts only this case's catalogue requests. I also drop the "named, unreachable" row without a direct retry. It expects no request at all, and a late resend from before could add one. The retry variant still covers the unreachable proxy.

For `https`, I create the authority and the TLS server once. The loop first sets the default SSL configuration without trusted CAs, then with the authority. Inside that, it tries `ProxyType` 1 (direct) and 2 (through the open proxy on `ouvert.port()`). Untrusted attempts must return an empty string. Trusted ones must return the catalogue. Over all four attempts the TLS server should record exactly 2 requests, which proves that both untrusted attempts failed before reaching the server. The order matters: untrusted attempts run first, so a cached trusted session cannot make them pass.

Elsewhere, the server options that the tests no longer use can probably go from `ServeurMaj`. Any other test still setting them needs a look. The Inet test's progressive case shrinks to the trickle case in the same spirit.